Open refuses a project file that another window already holds, with "This project file is already open." Save As does not, and neither does the first Save of a new project. Either one lets the user write a second window's project over a file another window is still editing. The two windows then save over each other's work. Both should refuse such a file the same way Open does, after the overwrite question. In that case nothing is written, and the project keeps its name, its caption and its unsaved changes. The window that holds the file must still be able to save over it, by Save As as well as by Save.

Today LoadNewProject walks ProjectWindows(), and when any window's State().FileName is the same file as the path it shows "This project file is already open." and returns. DocumentManager::Save (the new-project branch) and SaveAs go straight from the chosen file name to window->SaveFileAs and run no such check. That is why one file can end up bound to two windows. The loop lives only in LoadNewProject, so the two save paths never see it.

I'll lift the loop into a private const helper, HeldByAnotherWindow(window, path). It shows the message and returns true when some window other than `window` holds `path`. Open calls it with nullptr, so every window counts and Open keeps its present behaviour. Save and SaveAs pass the active window, so a window saving over its own file is not refused. Doing the check in each caller instead would triple the loop and let the copies drift apart. The check goes right before SaveFileAs, after the file dialog and its replace prompt. On refusal Save returns SaveOutcome::Failed and SaveAs returns, both before SetCaption and AddRecentFile. So the caption, the empty FileName and SaveChangesRequired stay as they were, and the recent files list is not touched. An empty path returns false, which matches the old guard.

The test opens a file in one window and marks it changed. Then, for Save As and for Save, it makes a new project, picks that file, answers Yes to "already exists", and expects the "already open" box. It checks that no dialogs are left pending and that the file's bytes are unchanged. It also checks that the caption is the same, FileName is still empty, SaveChangesRequired is still set, and MRU slot 1 is still empty. After that, the holding window's own Save As over the file must succeed, clear SaveChangesRequired, and bring SaveCount to 1.